When saving to or reading from the register fails partway through a transaction, the transaction stays open until the code that started it finishes. Meanwhile the user may already be shown the fault, and the register can stay locked. A failed statement should roll its transaction back at once, so the user sees one clear message, nothing is left half saved, and the next save works once the fault is fixed.

Today a `Transaction` issues BEGIN in its constructor and only rolls back in its destructor, when it was begun and not committed. So when a statement inside it fails, `Connection::failureOf` builds the `Failure` while the transaction is still open. The rollback waits until the caller's scope ends. By then the failure has probably been reported, and the failed statements may have been destroyed, or may still be pending and get in the way. I want the rollback to happen inside `failureOf` itself, while the statements still exist. To do that, the connection has to know which transaction is under way. It will keep a pointer to it, set only when BEGIN ran. That means `Transaction` takes a non-const `Connection` and becomes a friend so it can set the pointer. The rollback logic moves into a public `rollBack()` that the destructor also calls.

The main edge case is re-entry. If ROLLBACK itself fails, `run` probably goes through `failureOf` again. So `rollBack()` must mark the transaction done and clear the pointer before it issues ROLLBACK. `commit()` must also clear the pointer on success. A failed COMMIT is now rolled back right away rather than "when this goes". A test should cover each engine and each fault: exactly one message naming the fault, the register unchanged, the window still correct, and a later save succeeding once the fault is mended.